Every simulation step asks, road by road, whether standing stock can now be formed into its departure. Each ask walks the portion chain, even though most stock is waiting for a departure that is still far off. I want roads whose stock cannot be formed yet to be skipped until that could change. The result must not change at all: stock must be formed in exactly the step it is formed in today. That includes two-departure chains where the tail leaves first, and a road whose portions or occupant change while it waits.

At present `FormFromStandingStock(r)` runs for each road holding stock in every step. It calls `StockDepartureSoon`, which looks at the head's and the tail's departure times against `Clock.GameTime + 5`. It then walks the chain through `DepartureCompletedByChain`, `PortionChainCount`, `PortionChainAllCoupled` and possibly `DepartureCompletedFromTail`. For stock whose departure is hours away, that is repeated chain walking that always ends in "no". Whether the answer is yes depends only on the road's occupant, the portions, the departures' times, sizes and types, and the clock. The times, sizes and types stand all day. The clock matters only through whether the head's or the tail's departure is within five minutes.

So I am splitting the decision from the action. `StockFormableNow` returns the head and optional tail departure without forming anything, so the caller can both form and remember. While a road waits, I keep the occupant it was found waiting with, a count of portion changes, and one `Until` minute: the earliest minute at which any kept wait could end. When the change count moves or `Until` arrives, every kept wait is dropped, and each road is asked afresh by its own step.

One alternative is to ask only once per minute. That would be wrong when a portion joins mid-minute, because formation would then land in a later step than today. Another is to drop waits per road by hooking every portion write to its road. That touches too many writers. A single global change count is coarse but safe.

The chain helpers have to read portions through a view that does not count as a change. That is probably what `ReadPortions` is for, and I still need to check that every writer bumps `PortionChanges`. An occupant replaced without any portion being written must also break the wait. That is why the occupant itself is kept, with `kNoneKept` as a value no real occupant can take. The kept occupants are compared a block at a time, which needs `SameEntriesMask16`, with its own check alongside the other mask tests.

The tests need to pin down three things. First, the exact minute and step of formation. With `StepsLeftInMinute` at 3 and the clock at 600:
- a lone departure at 612 forms at 607;
- a head at 611 with a tail at 640 forms at 606;
- a head at 640 with a tail at 613 forms at 608.

In each case formation happens in the first step of that minute, and the road's occupant becomes the head departure. Second, stock found waiting that is completed by `AppendPortionToRoadChain` must form on the very next step. Third, when a road's stock waits for ever because its portion has no departure, and only `RoadOccupant` is overwritten with other whole, due stock, the road must form on the next step too. That last case proves the occupant check works without any portion write.